When a multiplexed call runs out of room, the whole call fails. This happens when the peer opens a job on a channel beyond the ones we offered it. It also happens when we cannot create a thread for a new job, whether the job is the peer's or ours. Instead, a job we can't take now should be refused for now, so that the peer keeps it queued for a later call. Our own queued work should simply wait while other jobs are running. Other files then need to honour the "RN9" refusal and keep a refused request queued.

Today, when step() sees a fresh command from the peer on channel c, it calls startjob(false, c, 'm') without checking anything. startjob() then tries to create the thread. If that throws std::system_error, it logs, deletes the Job and calls fail('t'), which tears down the call. The same happens for our own jobs in the loop that fills free channels. A thread shortage is often temporary, though, and killing the call loses all the other transfers in progress. A peer that opens a channel above what we offered also gets no sensible answer.

I will make startjob() return whether the job started. For our own jobs, I only fail when no jobs remain: otherwise the loop breaks and the work waits for a running job to end, at which point morework will find it again. For the peer's jobs, when c exceeds what we offered (this needs a new takes() entry in ChannelOps, backed by the link's ownchannels) or the thread can't start, I read the command on that channel and answer it with "SN9", "RN9" or "EN9", chosen by the verb. Any other verb gets "XN". If reading or sending fails, I end the channel use and call fail('s'). Dropping the data of a refused send up to its end probably falls to the channel layer, which still needs a look. Answering with a refusal-for-now is better than silently ignoring the channel, because the peer then keeps the work queued.

On the requesting side, srfile must treat "RN9" followed by a non-digit as temporary. It should discard anything received, keep the ledger entry and return 'c'. A test should pin that behaviour down: after "RN9", the work file is unchanged, nothing goes to the failed work, no local copy exists, and the log line appears. Tests for the refusal answers themselves would be worth adding too.